Card and chart printing types are split across two namespaces. The dialog entry points such as printCard and previewPages live in printing, but Card, Outcome, Pages, Report and PagesPreview still carry the cardprint name. The printing header pulls them over with using-declarations, so callers spell one feature two ways. Everything printing-related should be reached under printing alone, and all code and tests should use that one name consistently.

Today the printing header opens namespace printing and then re-exports cardprint::Card, Outcome, Pages and Report with using-declarations. Callers still mostly write the cardprint:: spelling. In frmcardclient, printedCard, the Action alias, report and cmdpreview_Click all mix it with printing::previewCard. ChartWindow's pages(), cmdprint_Click and cmdpdf_Click do the same. So a reader sees two namespaces for one feature, and the aliases paper over it. I want the data types themselves to live in printing, and the using-declarations should go rather than stay as a second path. Keeping the aliases would leave the cardprint spelling valid and let it creep back in.

The wider move of the type definitions, plus savePagesPdf(path, pages) and PagesPreview, probably happens in headers I still need to check. Every site that names cardprint has to switch over: the card dialog header and source, ChartWindow, and the tests. In the frmcardclient tests, the print and PDF action lambdas and the printedCard() checks now take printing::Card and printing::Outcome. In the ChartWindow test, Pages, PagesPreview and savePagesPdf switch the same way. This is a pure rename, so behaviour must not change. The existing tests should keep passing unchanged apart from spelling, including the failed-print message path and the PDF starting with %PDF. I'll also check that no cardprint:: reference remains anywhere.